When more distinct allocation sites are requested than the fault-injection layer can store, the extra sites are silently dropped. PrtFaultSites still returns a plain count, so callers think the list is complete. Callers need a clear signal that sites were lost, so tests that check every site cannot pass on partial data.

Today NoteSite skips sites it has already seen and appends new ones while siteCount is below kMaxSites. Once the store is full, every further new site is dropped with no trace. PrtFaultSites then returns siteCount, which can never go over kMaxSites. A caller like RecordedSites grows its buffer whenever the result is larger than the buffer, so it ends up with a capped list and cannot tell. I could raise kMaxSites, but that only moves the limit. Instead I'll add a sitesLost flag to FaultState, set it in NoteSite's else branch, and have PrtFaultSites return -1 when it is set. Returning -1 keeps the existing signature and does not clash with the "returns how many" meaning that the grow loop relies on.

The flag needs to be cleared wherever the other counters are reset. That reset code still needs a look. The header comment must document the -1 return. RecordedSites must handle a negative n: it should flag it with an expectation and clamp the range to 0 so it does not build a vector from a negative offset. A test should record more than kMaxSites distinct sites and check that PrtFaultSites returns -1. It should also check that exactly kMaxSites sites still return the count.